When no parallel port is found and the port layer has its own messages to report, the select-port dialog shows only those messages. It never says that programming is still possible in simulator mode with `vertanum --simulator`. The real ppdev backend always reports something, so users on machines without a port never see that hint. The dialog should always point to the simulator when the port list is empty.

Today the TfrmSelectPort constructor collects hardware::PortProblems() into problems. It adds the simulator hint only when edt_select_port_ has no entries and problems is empty. The ppdev backend probably always has something to say about its search for /dev/parport, so on a real machine without ports the hint is dropped. The user sees why nothing was found but not what to do next. I will keep the port layer's lines and append a hint whenever the list is empty. When problems is empty, the existing "no ports found" sentence stays. When problems already explains the search, a shorter sentence, "without a port, programming works in simulator mode", reads better than repeating "not found". Both strings go into the header as constants so tests and other code can share them.

The test should cover both cases: a simulated cable with zero ports, and a PpdevBackend over a fake system with no parports. In each case it checks that the list is empty, the label contains "vertanum --simulator", "/dev/parport" appears only in the ppdev case, and the longer label still fits inside the dialog.